The token class has no object store, so PKCS#11 token objects cannot be kept on the card as files, and callers cannot ask the token to pick a free key file ID. The token should expose a store for objects that persist, and it should be able to allocate key file IDs.

Today CTokenTarn gives callers a file cache, a file system and an auth manager. ClearStore resets the file cache, then the file system, then the auth manager. Nothing maps objects to files in a "pkcs11" directory. I am adding a CStoreTarn member, forward-declared in the header like the other members. GetStore creates it lazily over GetFileSystem and returns null if there is no file system. AllocKeyFID hands off to the store, converting between the uint16_t in the token interface and the uint32_t the store uses.

The store holds a raw pointer to the file system, so teardown order matters. ClearStore now resets store_ first, then fileSystem_, and fileCache_ after that. AllocKeyFID returns CKR_GENERAL_ERROR if the store has not been created or fid is null. It does not build the store itself, which may surprise callers, and I should look at that. Tests should cover lazy creation, reset ordering, and ID allocation after a user login.